Two of the Wine network-port tests, the one that checks a misnamed port or a silent server gets its own error code and the one that checks a closed connection is reported as a lost port, each set up a loopback listening socket line by line with the same code. The copies can drift apart, and they add noise to tests that are about the port's error codes. The wanted outcome is that each test gets a bound, listening loopback socket and its port in one short step, with no change to what the tests check.

Right now AMisnamedPortOrASilentServerGivesItsOwnCode and AClosedConnectionIsALostPort each build a listener by hand. Each creates a TCP socket, fills a sockaddr_in with AF_INET and INADDR_LOOPBACK, leaving the port zero so the kernel picks one, then calls bind, listen with a backlog of 1, and getsockname. Both then read the chosen port back with ntohs(address.sin_port) to put it into a URL: "rfc2217://127.0.0.1:<port>" in the first test and "socket://127.0.0.1:<port>" in the second. The two blocks are nearly line-for-line the same, and the only thing that differs is the comment in the first one saying the kernel completes the connection and nobody answers.

I'll move this into a small function in the anonymous namespace. It takes an int pointer for the port and returns the SOCKET. Returning the listener and writing the port through a pointer fits how the callers use it. They need the socket to keep it open, and probably to close it later, and they only need the port as a number for the URL, so neither test has to keep the sockaddr_in around anymore.

The catch is the assertions. Today each step is wrapped in ASSERT_EQ, and those only work inside a void-returning function, so they can't live in a helper that returns a SOCKET. I'll chain bind, listen and getsockname with short-circuit ||. If any of them fails, the helper closes the socket and returns INVALID_SOCKET. Each test then does a single ASSERT_NE(listener, INVALID_SOCKET).

That loses one thing: which of the three calls failed. For a loopback bind to port zero a failure is unlikely, and one assertion is good enough. I'm also choosing not to check socket() itself. If it returns INVALID_SOCKET, bind fails on that handle, the helper calls closesocket on an invalid socket, which is harmless, and returns INVALID_SOCKET anyway. getsockname needs its length as an int, so the size variable moves into the helper along with the address. The port is written only on success, and the callers start it at 0, so it is never left uninitialised.

In the first test, the comment about the kernel completing the connection while nobody answers stays next to the call, because it explains why that listener produces ERROR_TIMEOUT (1460). In the cases table the port expression gets shorter, so I'll realign the trailing error-code comments. The codes themselves stay as they are: 10044, 10039, 13, 10049 and 1460.

Both tests should keep their current behaviour. The timeout case still connects to a listener that never accepts, and the closed-connection test still opens the socket URL and expects td_uart_state to report TD_PORT_OPEN. The rest of each test, including whatever later closes the listener, stays as it is, but I should check that it doesn't still refer to the old local address variable. Making the listener const is fine as long as the later code only passes it by value, for example to closesocket or accept, which I'll also confirm. Running both tests after the change is the check. No new test is needed, since the helper is exercised by both callers and a failure shows up as the ASSERT_NE.